Reals read from a binary property list lose their width. A binary list can store a real in 4 bytes or in 8, and the platform hands a 4-byte real back as a float. Our reader, though, returns every real as a plain double, so values converted from such a list always come out as doubles. Code that checks the type, or compares against a float, then behaves differently than it does on the device. Binary reals stored in 4 bytes should stay known as single-precision, both in arrays and in dictionary values. XML reals, which are always 8 bytes, should be unaffected.

Right now parsePropertyList decides whether the bytes are binary with plist_is_binary. For a binary list it builds a temporary BinaryListCheck only to ask passes(); for XML it runs XmlNestingScan. After that, libplist parses the bytes and fromNode walks the tree it returns. In the PLIST_REAL case it calls plist_get_real_val and answers PlistValue::real(value). libplist widens a 4-byte real to a double and does not record the original width, so by the time fromNode runs, that information is already lost.

The original bytes do still carry it. A real's marker byte includes its width, and 0x22 means a real of 2^2 bytes. BinaryListCheck has already checked the offset table, the reference size and the object count before we trust the list, so the cheapest fix is to keep it alive and walk it alongside libplist's tree. The alternatives are to write a full binary reader of our own or to change libplist, and both are much more work than asking the checker a few more questions. That means the checker can no longer be a temporary. It has to be a local that stays alive until fromNode is done, and the root has to start at the list's top object.

I'll pass a small position value down fromNode, fromArray and fromDictionary. It holds a pointer to the checker and the current object number, and it is empty for XML. An array item at index i maps to the container's i-th reference. A dictionary stores all its key references first and then its value references, so entry n's value is reference count/2 + n. That mapping depends on libplist's dictionary iterator yielding entries in the list's order, which it appears to do. I'll note that assumption in a comment, and the iteration order is still worth a look if libplist is ever upgraded. UID entries are skipped in both loops. In the array the index i still advances past them. In the dictionary the counter is the for-loop's increment, so a continue still bumps it and the counts stay aligned.

When something doesn't resolve, the lookup falls back to the container's own index. That happens if the offset can't be read, the index is past the count, or the reference points outside the object count. A container's marker is never 0x22, so the fallback can only produce a double, which is what we return today. The worst case is no change from current behaviour, never a wrongly marked float. Converting with static_cast<float> on a value libplist widened from a float is exact.

Outside this file, PlistValue needs a way to build a single-width real and a flag that can be queried afterwards. Its kind stays Real, so realValue and existing callers keep working. The conversion to the engine's Value has to return a float when that flag is set. That is why the flag exists at all: the platform gives back a float there.

A test should use a hand-made binary fixture with mixed widths. It needs a 4-byte real at the top level of a dictionary, an 8-byte one beside it, and an array holding one of each. 0.1 is a good value for both widths because double(0.1f) differs from 0.1, so the test pins down both the flag and the exact value. A negative float such as -3.75 adds one more case. The test should also confirm that a real read from an XML list is never marked single.